Traverse tolerances are computed by hand inside `aplicarTolerancias`, using a private per-sighting error struct declared in the traverse header. This duplicates the instrument error model and can drift from it. Tolerances should come from the shared error model, leg by leg, so that the traverse report agrees with it. A leg with no known instrument should contribute no error, and the per-leg tolerances should not keep stale values.

Right now the header declares its own `ErroresTramoPoligonal` with ea, ed, ez and transversal. `EvaluadorErrores` returns that struct. `aplicarTolerancias` then combines the values itself: it applies sqrt 2 factors, builds quadratic sums for angle, length, transversal and height, and prorates x and y by |ixc|, |iyc| over the summed d1. That is a second copy of the error-model arithmetic. The error model already has a per-sighting type, `ErroresVisual`, and a tolerance accumulator. So I'll make the evaluator return `ErroresVisual` by including `traverse/modelo_errores.h`, and drop the local struct. I will not keep a parallel struct and convert between the two.

In the calculation file, each leg feeds `AcumuladorTolerancias::anadirTramo`. A missing evaluation is passed as a default `ErroresVisual`, so the leg still adds to the prorating sums but carries no error. Every tramo's dTol and zTol is reset to 0 before the early return, so results from an earlier run cannot linger. Tests should check the totals against a known instrument, check dTol and zTol on the first leg, and check that the closing sighting's dTol is 0. They should also check that an empty library leaves T.dist at 0.